When a restore decompresses a gzip dump, it reaches both the source file and the work folder by path name. The output lands wherever that folder path resolves at the moment of writing, and the source is opened however its path resolves, links included. The restore already holds the work folder open, so decompression should write into that exact folder and open the source without following links. The existing decompression tests must keep checking the same outcomes: the file's name, contents and owner-only permissions, the full-disk reason, stopping, and leaving no file behind on failure.

Today the tests call DecompressGzipFile with a path, a buffer size in KB, and the target folder as a string. Inside, the function joins that folder string with the decompressed name and creates the output with ExclusiveFile::Open by path. The restore side passes m_folder.Folder(), a string, even though the work folder object also holds an open descriptor. Nothing ties the output to the folder the restore actually created. The source is also opened by plain path, so a link anywhere along it is followed.

The function is changing so that it takes the target folder as a descriptor, plus the folder's path string, which is still needed to report the final path back through the path argument. The output is created with ExclusiveFile::OpenIn relative to that descriptor. The source goes through OpenTrustedFile, and a failure there returns GZIP_SOURCE_NOT_OPENED. CRestoreSource::Decompress will pass m_folder.Fd() and m_folder.Folder(). For that new code it picks its reason text with OpenFileReason instead of SystemReason.

Every call in this test file has to follow the new signature. I could open a folder handle inline in each test, but the calls are spread over several tests and a loop. So I'm adding a small helper in the anonymous namespace, DecompressInto. It opens the folder with platform::OpenFolderBelow(folder, "") into a FolderHandle and passes target.Fd() along with the folder string, the same way a restore does. It keeps the defaulted stop and systemError parameters, so each call site changes only its function name. The handle lives for the length of the call and closes afterwards, which suits these one-shot calls. I'm not keeping a path-only overload of DecompressGzipFile. That would leave a way to decompress that doesn't go through the held folder.

Edge cases need a look. In FailuresLeaveThePathAndNoFile, each case carries its own c.folder, and some may point at a folder that doesn't exist. Then OpenFolderBelow probably yields an invalid descriptor, and OpenIn should fail. I need to confirm that the expected codes in that table still hold. Some cases may now fail earlier at the source open, which would give GZIP_SOURCE_NOT_OPENED rather than the code they expect. The empty-path case still returns GZIP_EMPTY_PATH before any open. In the full-disk test, the reason must still read " (No space left on device)". The path must stay unchanged and the small folder must stay empty, so the write failure has to keep reporting errno the same way.

The existing assertions already pin the important behaviour, and I'm keeping them all as they are. The reported path becomes target.File("night.sql") and not a file beside the source, even when a same-named file sits next to the source. Contents match across buffer sizes 1, 2 and 64 KB. Permissions are owner read and write only. An empty gzip decompresses to an empty file. A stop check that returns true after three blocks gives GZIP_STOPPED after four checks and leaves no files. Failure reasons stay non-empty.

A test for refusing a linked source would be worth having later. This file's job right now is to keep its current checks working through the descriptor-based call.